Today a receiver only knows that a packet's header CRC matched. It cannot tell whether the fact it rebuilt from a heartbeat or diff packet is the one the sender encoded. We want an opt-in fact check across the single-request sender, the batch pipeline and the receiver. Senders stamp each packet, and receivers refuse a mismatching fact with "fact_check_failed" while still applying its state change.

Right now fusion_run and pipeline_batch write packets with no check value. fusion_decompress parses the header and refuses only on a CRC16 mismatch. It then learns full packets, or rebuilds the text from heartbeat and diff packets under the context lock. Nothing compares the rebuilt text against what the sender meant. I want a body-check byte computed at encode time. It has to happen while the context lock is still held, because the registries may change right after. A full packet needs none, since its body check already is its fact check. It also needs none when the timestamp text does not format or the template does not fill.

I put that logic in one shared helper, sender_fact_check, so that fusion_run and run_item cannot drift apart. pipeline_batch takes a defaulted fact_check argument so existing callers stay valid. On the receiver side I split the work after base64 decoding into receive_packet, so a batch receiver can probably reuse it. The new refusal helper replaces the inline CRC error object. For full packets, learning happens before the check, so a failed check still leaves the state updated.

Tests should pin down four cases. A round trip with fact_check on succeeds. A corrupted check byte yields "fact_check_failed" but the registry still changes. Full packets carry no sender check. With fact_check off, the output matches today's.